Placing a map part on the grid works today only through the whole level plus an index. The map-statement reader also repeats the same origin, fit and rectangle arithmetic by hand, so the two copies can drift apart. Placement should work directly on a single map part and be shared by everything that lays one out.

Today placeMapPart in the area commands takes a Level and an index, looks the part up in level.mapParts, and sets its alignments, size and x1/y1/x2/y2 only when mapPartFits accepts the origin. readMapStatement never calls it. It repeats mapPartOrigin, mapPartFits and the same rectangle assignments itself. Nothing in the placement needs the level beyond that lookup. I plan to move it next to mapPartOrigin and mapPartFits in the map-placement module and have it take a MapPart&. That header can forward-declare MapPart, so it does not need to pull in the level. The alternative is to keep the Level-and-index form and have the reader pass its current part index, but that still ties placement to the level.

Callers then change. addMapPart takes a reference to the slot at partCount and places it before bumping the count. Editor::snapMapPart passes the part directly. The reader calls placeMapPart with the part's own halign and valign, which writes those fields back with the values they already hold. It keeps its kMapDoesNotFit message and sets form and wallified only after success. The contract I want the test to pin down is unchanged: a width of kMapWidth - 1 at alignment 0,0 fails and leaves x2 as it was, and a width of 20 succeeds with x2 equal to x1 + 19.